The credit advise screen lets a cashier take back more of an OR line than is actually left. The picker reads what remains when the line is chosen, but the save never checks again. If another advise, possibly on another workstation, takes part of that remainder in the meantime, both advises save and the item is credited twice.

At save time, any line that now exceeds what is left should be refused. The refusal should name the line, the item, the OR number and the remaining quantity. Nothing from the refused save should be written, no advise number should be used up, and the grid should be kept so the cashier can correct it.

Today `frmReturnCash::SaveCM` runs its supervisor and line checks and then opens a `Transaction`. Inside it, it claims the advise number from `CreditAdviseNumberSeries`, reads pharmacy switch 23, and walks the grid rows. For each row it optionally claims a credit memo number and appends a 'PC' stock-card credit through the drug component, then calls `spCash_SaveCMAdvise`. At no point does it compare the entered quantity with what the receipt still has to credit. That comparison only happens when the picker fills the line, and by save time the number it used may be stale. Two workstations advising the same OR at the same moment would both pass.

The fix is to re-read the remainder inside the same transaction that writes the advise, and to make the read hold the receipt's assessment lines. I'll add `ReceiptQuantityLeftToCredit` next to the other receipt helpers. It returns the quantity paid on the non-reversed 'PH' assessment lines for that OR and item, minus what `tbCashCreditAdvise` already holds for them. When a transaction is open and the engine is not SQLite, it first selects those assessment rows `FOR UPDATE`, so a second save waits until the first commits and then sees its rows. SQLite has no row locks; I'm relying on its writer serialization there, which probably suffices but is worth confirming on the concurrent test. Checking only in the form would leave the race open. A table constraint can't express "sum of advised ≤ paid", so the check has to live in the posting path.

Because the check must run on any connection, including a bare one in a test, I'm moving the whole posting out of the form into `PostCreditAdvise(Connection&, Drug&, CreditAdvise)`. The `adviseCreditLine` builder moves with it. It now takes the location and shift from the `CreditAdvise` instead of from `gLocationID` and `frmShift`. `SaveCM` then only builds the advise from the grid rows, passes it in, and turns a `SaveRefused` into the exclamation message while keeping the lines.

The check runs before the advise number is claimed. A refused save therefore leaves the `CMAdviseNum` counter untouched, and the transaction rollback takes care of everything else. Lines are grouped by trimmed receipt and item in a `QMap`. That handles two rows of the same item adding up past the remainder, because the quantities are summed in row order and the row that crosses the limit is the one named. The map's ordering also means every save locks receipts in the same key order, so two saves on PostgreSQL cannot deadlock by locking in opposite orders. Quantities are whole, so I allow a 1e-9 slack. A negative remainder is shown as 0 in the message.

Other things to revisit: the file header comment should describe the new split, and the includes in the form shift from `CashAssessmentNumbers.h` to the posting headers. I should also check the form's own stale-data paths once it delegates.

The tests need to pin down two scenarios. In the first, the picker reads OR-9, another advise posts one AMOX, and the save is then attempted. The exact "Line 1 (AMOX) … (2). Please check." message must appear, advise, stock-card and claim counts must not change, the counter must stay at 2, the grid must keep AMOX, and no last advise number may be set. After correcting the quantity to 2, the save should succeed as PH2. In the second, two concurrent saves of PARA 1 and AMOX 3 must result in exactly one refusal and one saved PH1, with no failures. Two stock-card rows should be written, the AMOX advised total should not overshoot, and the counter should stay at 2.